The test helper that writes synthetic DNG files always stores the embedded preview as uncompressed RGB. Real cameras store that preview as a baseline JPEG inside a JPEG-compressed, YCbCr strip. Because of this, our tests never exercise the path where a DNG's preview is a JPEG, including reduced thumbnail decodes of it. I want the helper to be able to write a DNG whose preview is stored the way cameras store it, so tests can cover that case. Existing tests that rely on the uncompressed preview must keep working.

Today WriteTestDng writes the preview IFD with COMPRESSION_NONE and PHOTOMETRIC_RGB. It sets ROWSPERSTRIP to the full height of the converted `rgb` image, so the preview is a single strip. It then pushes each scanline through TIFFWriteScanline. The mosaic sits in a SubIFD. The preview a reader finds in the main IFD is therefore never JPEG, so the code that pulls an embedded JPEG out of a DNG and hands it to the JPEG decoder goes untested. That matters now more than before: DecodeJpegBytes can take load options, which allows reduced, thumbnail-scaled decodes of embedded previews.

I'll add a `jpegPreview` flag to WriteTestDng. When it is set, the IFD declares COMPRESSION_JPEG and PHOTOMETRIC_YCBCR. I won't feed scanlines through libtiff's own JPEG codec. Instead I'll encode the preview with our existing imaging_detail::EncodeJpegBytes using default SaveParameters, and write the resulting bytes with TIFFWriteRawStrip into strip 0. That produces what cameras produce: one strip holding a complete, self-contained baseline JPEG. libtiff's codec would emit its own abbreviated streams and shared tables, which is not the shape I want to test.

Setting TIFFTAG_JPEGTABLESMODE to 0 should keep libtiff from writing a separate JPEGTables field. The strip then carries all its tables, and a reader can decode the raw strip bytes as a standalone JPEG. The single-strip layout only holds because ROWSPERSTRIP already equals the preview height. I encode `preview` but set the tags from `rgb`, so I should confirm that the conversion to `rgb` keeps the same dimensions; it probably does. A failed raw write should close the handle and fail with the same "cannot write the preview" message as the scanline path. The uncompressed branch stays as it is.

The new parameter changes the signature, so the declaration and every existing caller need updating. A default of false in the header would keep current tests untouched, and I still need to check that. Tests should cover three things. A DNG with a JPEG preview should load through the preview, both at full size and with a small thumbnail box. The result should be close to the source picture. Truncated copies of such a file should never crash.